The emulator keeps Windows facts as bare numbers spread across several files: TEB and PEB field offsets, the DLL attach and detach reasons, the TLS slot count, page size and allocation granularity, page protection codes, error codes, and the starting x87 control word. Some are defined twice, and nothing ties the copies together. Call arguments also pass through two or three array types and limits, with conversions between them. I want one place for these Windows definitions and one argument shape that runs from a module call down to the CPU. Guest-visible behaviour should not change.

Right now the module loader has its own constants: kProcessAttach = 1, kProcessDetach = 0, kTebTlsPointer = 0x2C and kTlsSlots = 64. The kernel32 code defines kTlsSlots = 64 again, plus kTlsSlotsOffset = 0xE10, kCriticalSectionSize, its own WindowsError enum and raw PAGE_* numbers such as 0x02, 0x04 and 0x40. setUpThread fills the TEB and PEB from a table of bare offsets (0x00, 0x04, 0x08, 0x18, 0x20, 0x24, 0x2C, 0x30, then PEB 0x08, 0x18, 0x64). chooseBase checks `% 0x10000`. The machine hard-codes 0x27F for the FPU control word and 0xFFF for the thread-block segment limit. Nothing keeps the two TLS counts or the TLS offsets in step. That is the real risk here: if one copy is edited, the guest ends up reading the wrong slots.

I'll gather all of this into one shared Windows-definitions header with namespaces for teb, peb, page and error. Every file will refer to those names. In setUpThread, I'll switch the table to full addresses so the TEB and PEB writes sit together in a single loop. I'll keep the values and offsets exactly as they are now. The machine maps two pages starting at kTebBase and assumes the PEB is the second page, so I'll make that assumption a static_assert rather than leave it implicit. The segment limit becomes `kPageSize - 1`, which is still 0xFFF.

Arguments are the second knot. ModuleCall carries 64-bit values. The loader's words() truncates them into X86Machine::Arguments, which holds 16 uint32 words. A service sees GuestArguments, and hostFunction wraps each service to copy those into HostArguments and cast the result. That is three shapes and three limits. I'll remove X86Machine::Arguments and use HostArguments plus an argument count in X86Machine::Call. call and callReturningDouble will take the initializer list directly, and a callOf helper will throw when given more than kMostHostArguments. I could have kept the 32-bit array and moved the truncation into the loader, but that keeps two types alive and still needs a conversion in hostFunction. With one type, the wrapper goes away and the service passes straight through. The static_assert changes to compare ModuleCall::kMostArguments against kMostHostArguments, because that is now the limit that matters.

The main edge case is a negative 32-bit argument. words() explicitly kept only its low word after sign extension. Now the full 64-bit value probably reaches the machine, so I need to check that the machine truncates to 32 bits where it pushes each word onto the guest stack. Likewise, the thunk table now receives the HostFunction as-is, so the cast of the return value to EAX has to happen there. The error for too many arguments should still read "a call into the module takes at most N arguments", though N now comes from kMostHostArguments.

Other files need changes as well. The kernel32 code has to use the shared error and page names, and its TLS access has to use teb::kTlsValues and kTlsSlots. The thunk table's add() must accept a HostFunction. Anything still using GuestArguments or kMostGuestArguments has to move over or be removed. callInOrder now fills `guest.arguments` with copy_n and sets argumentCount.

Tests should fix the TEB and PEB contents at the old offsets: 0xFFFFFFFF at the exception list, stack base and limit, self, process and thread ids, the TLS pointer at 0x2C, the PEB pointer at 0x30, and image base, heap and a processor count of 1. They should check that a negative argument arrives as its low word, that too many arguments throws, that a host function's result lands in EAX, and that an image base not aligned to 64 KiB is rejected. A DLL that refuses to attach should still receive process detach before the error is raised.